The test helper that renders a PostScript job through Ghostscript and checks it ran without errors lives privately in one test file. Other tests need the same render-and-check behaviour. It should be shareable across test files, with a missing Ghostscript still failing the test.

PsRender in this test file does its own work. It looks up the interpreter with qvtest::PostScriptInterpreter and, if none is found, reports kNoPostScriptInterpreter through ADD_FAILURE and returns an empty RenderedJob. Otherwise it unwraps the job with UnwrapPostScriptJob and renders it at 72 dpi. It then expects a zero status and no "Error" text in the errors output. None of this is specific to this file. Any other test that wants to render a job would have to copy it, and the copies could drift apart.

I am moving that body into the shared qvtest header as an inline function next to RenderPostScript. Resolution becomes a parameter that defaults to 72. PsRender stays as a thin wrapper, so existing callers here keep working and keep the documented one-pixel-per-point behaviour. The checks carry over unchanged, including the empty return when Ghostscript is absent. The test outcomes of this file should not change. Other files that copy this sequence probably should switch to the shared version too, but they still need a look.